Quote lookups by key still go through the generic Qt SQL query path, one chunk at a time. Everywhere else, results are read with the native reader. These lookups should use the native reader too, and reuse the thread's connection-bound reader when one exists. Today every caller has to handle the "no cached reader" case itself.

Right now ConnectionProvider::reader returns a raw pointer. It returns nullptr when the connection name is not registered for this thread; otherwise it lazily opens and caches a shared reader per connection. PacketFiller::read handles the null case by opening its own reader into a local unique_ptr. I want QuoteRepository::forKeyChunks to read rows natively as well, replacing SqlRunner/QSqlQuery. I'd rather not copy that fallback into every caller, so the provider should own the decision. It will take a caller-supplied unique_ptr, open a reader into it when there's no thread connection, and always hand back a reference. The caller's unique_ptr keeps the temporary reader alive for its scope. The cached path stays unchanged.

In forKeyChunks I'll get the reader once, before looping over chunks. The visitor changes from QSqlQuery to NativeRow, which means text and numeric conversions need small helpers. A test should cover both paths: a registered thread connection reuses the cached reader, and an unregistered database still returns correct rows through the owned reader across several key chunks.